The connectivity doctor colours its check-status icons (pass, warning, fail, skipped and unknown) with its own local set of hues. These should follow the shared UI colour palette, so that status colours match the rest of the app and change along with it.

Right now `statusMark` maps each `DoctorCheckStatus` to an icon name and a `Hue` value. Pass is green, warning is orange, fail is red, and skipped is grey. The fall-through after the switch returns a question icon, also in grey. `Hue` looks like a colour enum kept for the doctor feature, so these colours are defined apart from the platform UI layer. I don't want to add more local constants or a mapping from `Hue` to the real colours. I'll include the platform colour header and return `ui::palette` entries directly. I keep every icon name and the same colour for each status.

`StatusMark` is declared in the labels header. Its colour member probably still has the `Hue` type, so it needs to change to whatever type `ui::palette` entries have. After that, any callers that read the colour and convert a `Hue` need checking, and `Hue` can go if nothing else uses it. A test should check that each status, and the fallback, gives the expected icon together with the expected palette colour.